When a rules or pairs scan fails, the JSON output says only that the scan failed. It drops the underlying reason, such as a missing folder and the OS error message. The reason only reaches stderr. Scripts that read the JSON need that detail to report or diagnose failures.

Today both Rules and Pairs fill in result->detail when extraction fails. They then build result->json from only the name, status and the rules or pairs data, so the detail never reaches the JSON. The CLI test on a missing job folder checks the JSON output only for "scan":"failed". What I want is for the JSON to carry an error message and a detail string. For a missing folder, the detail should read like "<path>: No such file or directory". I plan to pass result->detail into RulesJson and PairsJson. Building the text up in the caller would duplicate escaping and ordering logic, so I'd rather each serializer place it itself.

Both serializers, RulesJson and PairsJson, need a new parameter. Any other callers of them still need a look. The serializer should probably leave out the error and detail fields when the detail is empty, so that successful output does not change. The detail also needs JSON escaping, because paths can contain quotes or backslashes. The test should pin the exact order: "scan":"failed", then "error", then "detail" holding the missing path and the reason.